The record search dialog cannot be translated. Its field names, condition names and the "all instruments" entry are plain Russian strings. Qt's translation tools never collect them, so the dialog shows Russian whatever the interface language is. The same is true of the dialog's title, labels and buttons, and of the record label dialog and some upload messages. All of this user-facing text should be extractable and shown in the current language. The search must keep working when the "all instruments" entry is displayed in translation.

This header holds fixed tables as constexpr arrays and constants whose captions are const char*. The field captions sit in kFindFields, the condition captions in kFindOpCaptions, and the first model-box entry in kAllInstruments. The dialog turns each one into text with QString::fromUtf8, so lupdate has no marker to find and no translation ever applies. I can't call tr() here, because these are compile-time constants. So I wrap each literal in QT_TRANSLATE_NOOP with the "TPublicFindFrm" context. That keeps them as char pointers that lupdate can still extract. The alternative is to build the lists at runtime, but that would break the constexpr arrays and whatever else indexes into them.

The symbolic operators "=", ">", ">=", "<" and "<=" stay plain. There is nothing to translate in them, and leaving them out keeps the .ts file clean. At display time the dialog should call tr(f.caption) and tr(op), and tr(kAllInstruments) in FormShow. Since tr() inside TPublicFindFrm uses that class's context, the context string in the header has to match it exactly.

The subtle case is kAllInstruments. The search code compares the combo text against it to decide whether to skip the model filter. Once the entry is shown in translation, a comparison against the raw Russian literal would treat the "all" entry as a model name. The search would then find nothing. modelPart therefore has to compare against QCoreApplication::translate("TPublicFindFrm", kAllInstruments). I should also check that no other code compares captions as raw literals. A test should load a translator and confirm two things. First, the translated "all instruments" text still produces no model filter. Second, a real model name still filters.